A few test table entries in this file are laid out in a way the project's formatter would not produce. Some struct initializers are packed several fields to a line with awkward continuation breaks, and the loop over day-tick cases wraps its brace list mid-way. The next formatting pass will show these lines as noise, and that clutters unrelated reviews. I want the file to match the formatter's output exactly, with no change in what the tests check. That way later edits show only real changes.

The BoxStyle table lists one Case per message style: the style, the icon, the buttons, and then two more Answer values. Most entries fit on one line. The YesNoCancelQuestion, YesNoQuestion and YesNoExclamation entries do not, and right now they break at arbitrary points. YesNoQuestion even leaves its last Answer::No dangling on the next line, which reads as if it belongs to the entry below. The formatter's rule for a braced initializer that does not fit is one element per line, aligned under the first. So each of these three entries should give every field its own line, and the entries that already fit should stay as they are. The HistoryLook loop has the same issue. Its range initializer wraps after Case{61, 10} with a deep hanging indent. The formatter prefers to break right after the colon and put the whole brace list on one continuation line, since the list fits there.

I could bin-pack the wrapped entries more tightly by hand. I won't, because the formatter would just rewrite them again, and matching its output is the only way to make the churn stop. I also won't add clang-format off guards, since these tables are ordinary and don't need special treatment.

Every value has to stay in the same order, so nothing about test behaviour changes. That includes the YesNoCancelQuestion pair of Cancel then No, and the two No answers for the other two styles. The day counts and intervals stay the same too: 1 and 20 map to 1, 21 and 60 map to 5, and 61 and 120 map to 10. No test changes; the existing ones should pass as before. The real check is that running the formatter over the file afterwards produces no further changes.